Control timers share the window's timer id space, which causes two problems. A window that sets its own timer with an id such as 200 (the main window's update-check timer) collides with a control timer holding the same id: one swallows or misroutes the other's ticks. Separately, animation ticks run the controls' OnTimer on the timer thread while the window's thread uses the same controls. I want control timers and window timers to never share an id. I want animation ticks to run on the window's thread, and a slow window should skip ticks rather than queue them up.

Today NextTimerId hands out control timer ids from 0..239. It steps a counter and skips kMessageHoldTimer, kMessageFadeTimer and kProgressTimer (66, 88, 99), so only 237 ids are usable, and 0xFFFFFFFF means nothing is free. Nothing stops a window's own timer from landing on one of those ids. The main window's timer 200 falls right in the range, so a tick for it can be read as a control's, or the reverse. Skipping a hard-coded list does not scale to every timer a program might set. The cleaner fix is a separate range for control timers: kControlTimerBase plus 0..239. IsControlTimerId identifies these ids, and MWindow::SetTimer refuses them. Nothing inside the range needs skipping, so all 240 slots are usable. Because the range starts well above zero, 0 can serve as the "no free slot" result, and SetTimer checks `!id`.

The second problem is OnMTimer. It runs on the RKTimer thread, takes m_mtimerLock and calls OnTimer directly on each control that is running its timer and visible, while the window's thread draws and routes input to the same controls. Now, when OnMTimer runs on the UI thread it ticks at once. Otherwise it posts one call to the window with Win::PostCall. m_tickQueued keeps at most one call pending, so a busy window drops ticks instead of building a backlog. If the post fails, the flag must be reset, or ticks stop for good. The posted call can outlive the manager, so it holds a weak_ptr to m_alive and returns if that has expired. m_hWnd and m_mtimerId become atomics because the timer thread reads them. RunAnimationTick copies the control list under the lock and runs the controls outside it.

In the same spirit, ForEachTopLevel walks copies from GetAreas and GetControls instead of holding a list lock while handlers run. IsTopLevel and MControl::HasChild let a caller check that a control is still in the tree after a handler may have removed it.

The tests should pin down several things. Control timer slots start at 17, run to 239, wrap to 0, and all 240 can be handed out. Re-arming a killed key reuses its id. A window timer 200 set while every slot is taken ticks the window only and never reaches the probe control. MWindow::SetTimer refuses an id inside the control range.